The number parsers TryParseFloat and TryParseInt32 report success as a bool and write the result into an out-parameter. Every caller therefore declares a scratch variable and writes the same two-line check. In the main form, one shared `double value` even serves both the temperature and top-p fields. The parsers should hand back the parsed value directly, or nothing when the text is not a number, so each call site reads as a single expression.

At present, SpinValue in the main form declares an int32_t, calls TryParseInt32 on the spin box's clean text, and falls back to spin->minimum() when parsing fails. SaveControlsToSettings reuses one `double value` for both TryParseFloat calls and assigns Temperature or TopP only on success. Since the parsers now return std::optional, SpinValue becomes a single expression, TryParseInt32(...).value_or(spin->minimum()). The two float fields each get their own `if (auto value = ...)` with a dereference. This scopes each result to its own statement and drops the shared variable. The behaviour stays the same: a failed parse still leaves the config field untouched and still gives the minimum for spin boxes.

Every other caller needs the same treatment, for example the ini ReadInt/ReadFloat helpers, and a search should confirm that no bool-style call remains. The tests should pin down that a failed parse yields nullopt rather than a value, that success gives the exact number under either separator, and that the integer table compares against std::optional. The "out-param untouched on failure" checks go away, because there is no out-param any more.